The Form5 (公众号设置) tests have grown into a row of overlapping cases. Captions, mode switching, quoted input, empty boxes and partly filled boxes each get their own test, and each one reopens the dialog with its own show-and-wait steps. I want fewer and tighter tests that still pin down what an operator relies on:
- each of the three mode buttons stores its own mode number;
- every box is saved exactly as typed, quotes included;
- the cached access token is never touched;
- three empty boxes store nothing whatever button is chosen, while one filled box stores them all;
- every caption is checked, including the "显示" toggle.

Today the Form5 tests repeat the same setup many times. CaptionsAsTheOperatorReadsThem opens a dialog only to read captions. SwitchingModesStoresTheirNumbersAndTheDisabledTexts opens three dialogs in a row, one per mode, each written out by hand. QuotesAreStoredAsTyped opens two more just to round-trip awkward strings. ThreeEmptyBoxesStoreNothing and OneFilledBoxStoresTheEmptyOthers are two halves of a single rule, split across two tests with different presets (mode "1" in one, "2" in the other). Several of these still call show() and then waitIdle where showAndWaitIdle already exists. The other dialog test files are being pruned the same way: Form3's captions move into its interval test, and Form6 gains an items helper.

For the persistence side I fold modes and quoting into one loop. I preset an empty account with mode "1" and put "cached" into access_token. Then I walk the buttons as member pointers paired with their stored numbers: Option1 stores "2", Option3 stores "3", Option2 stores "1". Ending on Option2 means the first click already moves away from the preset, and each later click moves away from what the previous pass stored.

On the first pass the boxes come up empty, so I type the quote-laden appid, the secret with a statement's words in it, and the server URL. On later passes the dialog must load those same texts back. That makes the reload check part of the loop, with no separate round-trip test. After each click I assert:
- the button is checked;
- the three texts are unchanged;
- closing shows no message;
- sysParam holds the mode, all three strings exactly, and the untouched cached token.

The old test also asserted which boxes were enabled per mode. This loop deliberately stays on storage. Whether that enabling behaviour is pinned elsewhere still needs a look before I drop those asserts.

For the empty-box rule I loop over two server values, empty and a URL, with the same preset each time (wx1, sec1, mode "1"). In each pass I clear Text1 and Text2, click Option1, and set Text3 to the value. With an empty server all three boxes are blank, so nothing may be written: mode stays "1" and appid and appsecret stay wx1 and sec1. With a URL, one box is filled, so the mode becomes "2" and the blank appid and appsecret are stored as blanks. token_server equals the value in both passes, because the preset left it empty. Clicking Option1 in both passes shows that the button alone does not count as "something entered". The SCOPED_TRACE on the server value tells the two passes apart.

The captions join TheSecretIsMaskedUntilAskedForAndEscSaves, which already opens a shown dialog. The old separate check on the text of showSecret becomes a "showSecret" entry in expectCaptions, so the whole caption set, the toggle included, is read in one place.

What these tests must pin down:
- the mapping from button to stored number;
- byte-exact storage and reload of strings containing quotes;
- the cached token surviving every save;
- the all-empty rule holding regardless of the chosen mode, while one filled box still saves everything.

The unreachable-database test stays as it is.